The video editor page sets up its sheets but never sets up caption translation or video rendering. So translating captions and saving the rendered video are not available from the editor. The page should enable both when it opens, so users can translate captions and export the edited video.

Right now the VideoEditorPage constructor refreshes the play button, applies texts and installs EditorSheets. Then it starts the state's work when services.startWork is set. Nothing connects the translation feature or the render flow to the page. I want to keep the same pattern EditorSheets uses: a static function on the page, named attach for EditorTranslation and EditorRender, called right after the sheets are installed. That keeps the constructor thin and puts each feature's wiring in its own module. Attaching before m_state->start() probably matters, so early state changes are already observed.

Other pieces have to change with it. VideoRenderFlow now holds the repository as a shared_ptr. Its render coroutine keeps a local copy, because repository calls may outlive the editor. The flow should only cancel the compositor while compositing, both in its destructor and in cancelRendering. The state also gains keepShownCaptionsAsOriginal for captions restored from the store alone. Tests should check two things. Closing the editor mid-render does not touch a freed repository. A finished composition is not cancelled.